The ladder model's row insertion takes a user-interface object and pops up the "行数超出范围!" message box itself. Benchmarks and tests need a throwaway UI just to add rows. Insertion should be a pure model operation that reports why it refused, leaving messages to the editor.

Today LadderProgram::InsertRows(at, n, Ui&) returns a bool. It returns false silently when at or n is out of range. When n >= MaxRows - rowCount it calls ui.MessageBox("行数超出范围!") before returning false. That forces the model header to forward-declare Ui and the source to include the platform UI header. Every caller has to pass a Ui, and benchmarks and fixtures like this test have to build a SilentUi or FakeUi. I'll make InsertRows(at, n) return an enum with Inserted, InvalidRange and TooManyRows, and keep the refusal side-effect free. I won't simply drop the message: the editor's PlaceElement and CreateDataTable still need it, so they will go through a document-level helper, InsertRowsOrRefuse, that shows the text on TooManyRows.

This test only pads a program with MaxRows - 5 more rows, so it just drops the ui argument. Its expectation that entering "80" yields the message box now depends on the editor path still raising it. The model test should pin down each result value, including at past rowCount, a negative at and a negative n. It should also check that a refusal leaves rowCount unchanged.